The drum map template tests show up in test output only as numbered cases (0, 1, 2). When one fails, you cannot tell which template broke without looking up its position in the value list. Each case should instead be named after the template it covers, readable at a glance.

The `DrumMapTemplates` suite is instantiated over three `TemplateCase` values (Gm64, Gm88, Expanded) with no name generator, so googletest falls back to index suffixes. I want a lambda that builds the name from the case's own data. I could stringify the `DrumMapTemplate` enum, but that needs a switch or a lookup table in the test. The `records` and `rows` fields already tell the three templates apart: 64/64, 128/88 and 128/128. Joining them as "64Records64Rows" and so on gives each case a short, descriptive name from plain `std::to_string`.

The names have to be unique and use only alphanumerics or underscores, or googletest rejects the instantiation. These three combinations are distinct, and digits with letters are allowed. If another template is added later with the same record and row counts, the names would collide, and the generator would then need the enum or another distinguishing field. The assertions stay the same; only the generated test names change. I should check that `<string>` is available in this test file for `std::to_string`.